The polyline emitter source, and a handful of other entity readers, do not follow the project's formatting conventions. The `dxf/entity_context.h` include sits out of alphabetical order at the end of the include block. Several calls to AddArc3 and AddLine run past the column limit on a single line. Bring these files into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The polyline emitter keeps `dxf/entity_context.h` after the `geometry/` headers. Every other header is sorted alphabetically, so the include order is inconsistent. In the bulge branch, the AddArc3 call breaks its arguments at an odd point, with the first line running long. The two AddLine calls for the coded and uncoded straight segments each sit on one line, and those lines run past the line width that the rest of the code respects. The same pattern appears across the SOLID/TRACE, 3DFACE, ATTRIB, TEXT, CIRCLE, POINT, ELLIPSE, LINE and polyline readers, and in the chaining test. That suggests the formatter config was applied unevenly rather than one file drifting.

I'll move the include into sorted position and rewrap the calls at the column limit. I'll use the formatter's own wrapping, not hand-chosen breaks, so a rerun of the formatter produces no further change. The arguments, their order, and the SegmentTarget choice between kNewElement with NextElementNumber and kCurrentElement with elementCounter must stay exactly as they are. No new test is needed. The existing suites, including the chaining tests, should pass unchanged, and a formatter check over these files should report them clean.